When a reply's connection drops partway through the body, the transport hands the cut-off body back as a normal response, so callers parse incomplete data as if it were whole. When a write has been sent and then hits its deadline, the user gets the plain timeout message, which suggests nothing happened, though the server may have applied it. Both cases should produce an error message in Portuguese that states what is actually known.

Right now `send` checks for an HTTP status attribute. If one is present, it builds an `HttpResponse` no matter what `reply->error()` says. So a 200 whose connection fails mid-body comes back as a success carrying a truncated body. The timeout path throws `timedOutText()` for every request, even when `write && sent` holds and the server may already have stored the change. I'll add two texts. One is for a write that was sent and then timed out. The other is for a read cut short after the status. A cut write reuses `writeInterruptedText()`, and its header comment widens from "before any reply" to "before its whole reply came".

The catch is that Qt also sets an error code for HTTP error statuses, so I can't reject every reply with a nonzero error. That would turn ordinary 4xx and 5xx answers into transport errors. Per Qt's grouping, the 200 and 400 ranges correspond to HTTP statuses. Connection failures sit below 200 and protocol failures in the 300 range. I'll treat only those two ranges as a reply that did not arrive whole. This check has to come after the status-valid branch and before the response is built. The test runs a raw server that sends headers with a Content-Length larger than the bytes it writes, then disconnects, once for a GET and once for a PATCH. A silent server covers POST and GET timeouts. Each case pins the exact message text, no status, and that the server saw exactly one request, meaning no silent resend.